After a script pause completes, the link's wait timer keeps firing every few milliseconds. It wakes an otherwise idle program forever and wastes CPU. Once the pause has elapsed, the timer should stop. The pause test should also verify that nothing fires afterwards.

The pausesSleep test already checks two things: the total wall time covers ms × count, and the thread really sleeps rather than spinning while it waits. It does not check what happens after the last pause returns. The wait timer (tmrWait, whose Timer signal drives the pause) is probably left running after the pause ends, so it keeps ticking on an idle program. That cost does not show up during the pause itself. It only shows once the link sits idle.

The fix belongs where the pause finishes: tmrWait has to be stopped there, probably in every exit path of the wait, including an early abort. That code still needs a look. For the test, I attach a QSignalSpy to link.tmrWait's Timer signal after the pauses, wait qMax(3 * ms, 50) ms so several would-be ticks get a chance to fire, and require that the count stays at zero. Measuring CPU again would be noisier than counting the signal directly.